The main-window screenshot set still renders the passcode setting dialog as a main-window extra. The passcode dialogs are now standalone app dialogs, so that screenshot belongs with the other dialog screenshots, and the main-window set should cover only the layout variants.

Today this file registers one main-window screenshot per layout variant through MainWindowOf. It also registers "MainWindow_PasscodeSetting", which builds a CPasscodeSettingDialog from the config_ui header and hands it an empty ParameterSet. The header comment calls this file both the main window and the front-panel passcode dialog. The passcode dialog now lives under app/ next to CEnterPasscodeDialog and CProtectDialog, and it is built without a ParameterSet. So the old include and constructor call no longer fit.

I could just point the include at the new header and drop the argument. But then the passcode screenshots would be split across two files, with enter and protect in one place and setting in another. Instead I remove the passcode entry, its include, and the passcode part of the header comment. The dialog then gets registered as "passcode_setting" with the other app dialogs.

The MainWindowOf registrations stay as they are. A test should check that every main-window variant still renders, and that the passcode setting screenshot is registered exactly once. Any list of expected screenshot names probably still uses the old name and needs a look.